Some lines in the trash code run past the project's line-length limit, so the formatter and lint checks flag them. The test code also has constructor parameters and lambda parameters that shadow members or outer names. The code should come through the format and lint checks clean, with behaviour left exactly as it is.

In this file, two statements run too long. One is the `openat` call in `Trash::Reserve` that creates the temporary info file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The other is the line in `Trash::Move` that picks `number`: 0 when the bare name fits (`from == 0`) and `InfoTaken(name)` is false, otherwise `FreeNumber(name, from == 0 ? 2 : from)`. I wrap the mode argument onto a continuation line and break the `number` initializer after the `=`. While I'm there I make `number` const, since the rest of the loop body shown only reads it. It is worth a quick check that nothing further down the loop assigns to it. The conditions and flags stay the same.

The same cleanup touches other places. The `mkdirat` condition elsewhere gets easier to read as a named boolean. One signature gets wrapped. In the tests, parameters named `uid`, `gid` and `flag` shadow members or the enclosing lambda, so they get new names. A conditional `mount` initializer goes back onto one line. No new test is needed. The existing trash tests should keep passing unchanged, and that is the evidence that only the layout changed.